The tests set the month and year label arrays with raw new[], so that memory is never handed back when the store is reset between tests. Test data should be allocated the same way a run's own data is, so every test starts from a clean state and nothing leaks across cases.

In this peer-case test, the month and year arrays for each case are created with new int[c.obs.size()], after run.store fills Qobs and Qsim and itemp is set. The Run helper now gets those two buffers from store_array, with a comment that reset_state frees them again. The hand-made month and year arrays are still plain new[], outside that ownership, so they probably leak or get out of step with what reset_state expects. I'll allocate them through store_array as well, passing c.obs.size() * sizeof(int) and casting to int*. The loop that fills every entry with month 1 and year 2000 stays as it is.

Other test files need the same switch, for instance the label helper, and they need using namespace twinser_test so the shared section helpers resolve. I still need to confirm that reset_state frees month and year from the store. A test should check that the peer cases give the same printed results as before.